Every CLI task that needs the catalogue reads its bytes on its own and has to handle a missing, unreadable or unparsable file itself. The wish is for the catalogue to be read once before any task runs and handed to it already readable and understood, so tasks stop repeating that work.

Today the CLI header exposes readCatalogue. It clears the buffer and reads Catalog::file() through FileIo::readRegularFile with a 256 MiB cap. ENOENT is turned into a successful, empty result. Each task that wants the catalogue probably calls this itself, then parses and reports failures in its own way. I want the Arguments struct that every task receives to carry a const reference to a Catalog::Snapshot, documented as always readable and understood. The dispatcher can then read and parse once and refuse to start the task on failure. Tasks lose both the I/O and the error path. Passing it in Arguments rather than offering a shared helper keeps a single read per invocation and a single point of failure.

This header then includes catalog/Snapshot.h instead of platform/FileIo.h. The readCatalogue definition and the Catalog.h include leave the source file. The Snapshot type and its reading still need a look to see whether the missing-file-is-empty rule survives there. Every caller of readCatalogue and every place that builds Arguments must be updated. A test should pin down that a missing catalogue gives an empty snapshot, and that an unreadable or unparsable one stops the task before it runs.